The calibration test checks that an existing name is refused without touching anything, but nothing checks what happens when a save is cancelled partway. A cancelled calibration should fail with a Cancelled error and leave no files or work folder behind in the maps folder.

The test NamesTheScanItselfOnlyWhenItsCornersPlaceIt already calibrates "scan" and "askew", checks that reusing a name throws an Exists error without altering askew's definition, and then counts six entries in the maps folder. Georef::Calibrate takes a progress callback; the command line passes one returning !Interrupted(), and the window probably checks its cancel_ flag the same way. Nothing here, though, pins down what a refusal from that callback does. A cancelled save could leave a half-written picture, a definition, or a work folder behind.

I reuse the same request under a fresh name, "stopped", with a progress callback that always returns false. Calibrate must throw a Georef::Error of kind Cancelled. The fresh name matters: it keeps the Exists check from firing first. I put this before the existing directory count, so that the count of six, which allows no work folder, also proves that the cancelled run cleaned up after itself.